The goods import loads files it should refuse, and damages the catalogue in subtle ways. A file still being written or cut short (last line without CR LF) is loaded partially. A single UTF-8-looking line is judged alone, so Windows-1251 names such as "МЁД№1" can be misjudged. Codes differing only in letter case, or the same code as dish and product, are confused. Repeated lines in one file insert twice. A locked cashier database yields an unhelpful message. An item in place of the target line vanishes silently. Only complete, consistent files should load, and the report should say plainly why one did not.

Today ParseGoodsFile splits the bytes on '\n' and treats line 0 as the target with no further check. It parses every later non-empty line and appends each item it gets. Nothing checks that the file ends in CR LF, so a file the sender is still writing loads its first half. ImportGoods then updates by `WHERE cod = ?`, and inserts when no row changes. That ignores the kind, so dish 201 overwrites product 201. An item that appears twice in the file is applied twice. When clearFirst is set, the old guard clears even if no line was loaded, as long as the file is empty of skips too. A wholly skipped file still reports "загружено 0" and counts as a success.

I want the file judged as a whole before anything touches the database. An empty file is refused. So is one that does not end in "\r\n". The code page check moves from per line to the whole file, and it also tightens. Valid UTF-8 alone is not proof, because cp1251 bytes can happen to form valid UTF-8. So I only call the file UTF-8 when the decoded text contains letters in U+0400–U+04FF. I keep the reason in a new `refused` field on GoodsFile, and ImportGoods turns it into a failure. A file with items empty but skipped lines present is also a failure ("ни одна строка товаров не загружена"). That way a damaged file never clears the catalogue, and the report reads "не загружено". The one intended empty catalogue is exactly two lines, the target and "#". Anything else with no items and no skips is refused.

An item's identity becomes code plus kind, with the code case-folded, since the cashier's database compares codes without regard to case. Within a file the later line wins. The earlier line is listed as skipped with the number of the line that replaced it. The list of skipped lines is then sorted, because a replaced line is listed only when its successor is reached, out of order with the other skips. A goods line sitting where the target belongs now gets a skipped entry for line 1, not silent loss.

On the database side I could keep ado::Command and add `tip` to the WHERE clause. That would still miss case folding, which Qt's binding cannot easily express. Instead I read rowid, cod and tip once into a hash keyed the same way. I update by rowid, every row of the key, so a table that already holds an item twice keeps the current behaviour of updating both. I insert when the key is absent. I also start with BEGIN IMMEDIATE rather than db.transaction(), so a database the cashier program holds is reported at once, before any reads. SQLite codes 5 and 6 become a plain Russian message saying the database is busy. COMMIT and ROLLBACK go through QSqlQuery to match the manual BEGIN.

ReportLines shares its success text through a new Summary, chosen by result.ok(). The header comment needs the CR LF rule, the item key, the `refused` field and the revised ImportGoods contract. ImportResult gains `ok()`.

Tests should pin several cases. A file with no final CR LF loads nothing. Codes differing in case merge, while kinds stay apart. A file with a few UTF-8 Cyrillic lines, and a cp1251 name that happens to be valid UTF-8, are each judged correctly. A locked database leaves the catalogue unchanged and says "занята". The existing header test must now expect line 1 as skipped. The nothing-loadable test must expect the failure line followed by "строка 3: ".